The FreeMind importer's header comment, like those of the other importers, is hard to read. It is written in dense, stilted English ("saved in the own format", "makes no sheet") and hard-codes the hint length as 40 characters. It should be rewritten in plain, natural prose that says the same things about what is imported and how errors behave. Maintainers should be able to trust and follow it. No behaviour should change.

The comment at the top of this header describes the FreeMind import correctly but awkwardly. The map's top node becomes the central topic of one sheet, "画布1". Each node below it takes its title from TEXT or from a rich title's plain text. Its side comes from POSITION "left", otherwise right, and falls back to the parent's side. FOLDED "true" folds it, and its note becomes plain text whose first 40 characters serve as the hint. The comment then covers declared encodings, the code-page guess from character references for undeclared non-UTF-8 files, and U+FFFD for bad bytes. It also says the whole file is parsed before the sheet is requested, so malformed XML raises CVError and no sheet is made. I want every one of those facts kept, just phrased the way a person would say them.

This is comment-only work, and the sibling importer and validator headers are being reworded in the same style so the set reads consistently. Rather than repeat the literal 40, I'd refer to the hint length by its constant, kHintLength, so the comment can't drift if the number changes. I still need to confirm that name exists and is reachable from this header's includes. I also need to confirm it still equals 40. Nothing compiles differently, so no new test is needed. The existing import tests for hints, sides and malformed files should still pass unchanged.